Turning two-factor sign-in on and turning it off are both changes the signed-in user confirms with a code. Each currently carries its own copy of the same flow: the per-account lockout check, loading the user, the wrong-state answer, counting or clearing failed attempts, and mapping the result to a response. Keeping the two copies in step by hand is error-prone, and the next code-confirmed change would add a third. One shared flow is wanted that each action plugs its own state check and code check into. Responses, error keys and throttling must stay exactly as they are now.

Today `mfa_verify_setup` and `mfa_disable` each open a `db_.transaction`. Inside, they first ask `throttle_.locked_for` about `mfa_key(me.id)` and stop with a locked outcome if it answers. They then load the user with `find_user` and throw a 401 `error.unauthenticated` if it is missing. Next comes the action-specific state check, which ends in a 409 conflict. The code is then checked: on success the throttle is reset, and on failure `throttle_.record_failure` runs, which may itself lock the account. After the transaction, a switch over the namespace-local `CodeOutcome` enum turns the outcome into a success body, `throw_locked`, a 409, or a 400 `mfa.invalid_code`. The only real differences are the state check, the code check with its side effect, the conflict keys, and the success body. Setup can answer two conflict keys, held in a `std::string`. Disable has a single fixed key.

I want one private member, `confirm_with_code`, that owns the shared skeleton. It takes the user id, a step callback and the success object. It has to be a member because it uses `db_`, `throttle_`, `find_user` and `throw_locked`. The step receives the connection and the loaded `UserRecord` and returns a small `CodeStep`. That struct holds either a conflict message key or whether the code was accepted. This keeps the lockout-first ordering, the 401, and the reset-versus-record-failure choice in one place. A template parameter for the step would force the body into the header or need explicit instantiation. A `std::function` is cheap enough here, because this runs once per request next to a database transaction. The enum can move inside the function, since nothing else uses it.

The conflict key becomes a `const char*`. Every key passed is a string literal, so its lifetime is not a concern, and `nullptr` means "no conflict". A conflict answer must not count as a failed attempt, and it does not today, so the helper checks `conflict` before `accepted`. For setup, the step returns `mfa.already_enabled` when `mfa_enabled` is set. It returns `mfa.no_pending_setup` when there is no pending secret. Otherwise it returns the result of `mfa_.confirm_setup`. For disable, the step returns `mfa.not_enabled` when two-factor is off. It returns an empty step when `mfa_.check_code` rejects the code, which reads as not accepted and counts as a failure. Otherwise it calls `mfa_.disable` before reporting acceptance, so the disable stays inside the same transaction as before.

Disable now passes `user.id` instead of `me.id`. The record was looked up by that same id, so they match. Any exception thrown from a step still leaves the transaction lambda exactly as before. The `locked` branch goes through `throw_locked`, which is `[[noreturn]]`, so the switch still falls through only for the wrong-code case and ends in the 400.

The header needs a few additions. It needs the `CodeStep` struct and the declaration, with short comments. It also needs `<functional>`, the boost json object header, and `accounts/users.hpp` for `UserRecord`, unless these already come in transitively. I should check that `UserRecord` really lives there.

Tests should pin the observable behaviour of both endpoints. Setup must answer 409 with `mfa.already_enabled` or `mfa.no_pending_setup`, and disable must answer 409 with `mfa.not_enabled`, and none of these may record a failure. A wrong code must give 400 `mfa.invalid_code` and count toward the lockout. Repeated wrong codes must eventually give the locked answer. While locked, even a correct code must be refused before the user is loaded. A correct code must reset the counter and return `mfa_enabled` true or false as appropriate.